The analog colouring stage has no way to start over. After a transport stop or an offline bounce, its filter, valve and hiss states carry the last signal into the next run. The hiss also picks up wherever it stopped, so two renders of the same material differ. A stage must be able to return to exactly how a freshly built one behaves.

There are two more problems. If drive, headroom or component offset change after the rate is set, the level gain and DC corner stay stale. And a NaN, infinity or enormous sample can poison or stall the recursive filters.

The stage's audio-thread calls must also never throw, allocate or lock.

Today AnalogStage has two public entry points, SetSampleRate and Process. SetSampleRate redesigns the shelves and the valve. It also computes two things from drive, headroomDb and componentOffset: the DC blockers' pole, from a corner of 80·drive + 5·componentOffset + 3 Hz, and levelGain. Those derived values are refreshed only there, so an owner that sets drive after the rate gets a level and a corner designed for the old drive. Nothing clears the states. The DcBlocker keeps x1 and y1, and the ValveModel keeps its low-pass state, its output and its output blocker. The hiss generator advances forever. A host reset therefore cannot give back a stage that behaves like a new one.

I add a Reset for the audio thread that clears every filter, valve and noise state, and the hiss generator goes back to its starting point too. The result should match a fresh stage fed silence forever, which makes renders repeatable. DcBlocker and ValveModel each get a small Clear so the stage does not reach into their fields. SetSampleRate keeps its contract: it designs the filters for a rate and keeps every state. A reset hook can then call both, in either order.

For the stale derived values, I could tell owners to call SetSampleRate again after every change. That is fragile, and redesigning the shelves for it is wasteful. Instead I move the level gain and DC corner into a DesignLevel helper that records the drive, headroom and offset it used. Process can then compare those recorded values with the current ones and redesign when they differ, so the order of the writes stops mattering. SetSampleRate calls the same helper. While I am here, the dB-to-gain constant moves out of this file into a shared Decibels header, probably the same one the compressor now uses.

On input, kLargestSample is currently 1e100, which lets a single huge sample leave the recursive filters with an enormous state that takes a long time to decay. I lower it to 1000, which is +60 dBFS. Process will treat a non-finite sample as silence, hold a finite one within ±1000, and do nothing for a null buffer or a count of 0 or less. The compressor channel's detector gets the same +60 dBFS hold in this change, so the two stay consistent. The audio-thread members PoleFor, SetPole, Clear, Step, Run, Design, DesignLevel, SetSampleRate, Reset, Process, Emphasis and AddHiss are marked noexcept. hissOn, analogOff and stageGain remain atomics writable from any thread, and I document that lifecycle at the top of the class.

Tests should pin down several things:
- After some processing, Reset gives output bit-identical to a newly constructed stage with the same offset and rate, hiss included.
- Changing drive or headroomDb between blocks without calling SetSampleRate changes the output exactly as a stage built with those values would.
- NaN and infinity produce the same output as zeros.
- A 1e300 sample is followed by the same recovery as a sample of 1000.
- A null buffer or zero count is a no-op.